Importing a raster can hang or run away. Pointing it at a named pipe blocks for good, and a name that leads to a device such as /dev/zero is read without end. A sparse GeoTIFF of a few kilobytes that declares a million cells a side is decoded whole, which takes minutes and gigabytes even when the map set covers a sliver of it. Overviews that already hold data at the map set's resolution are ignored. The import should refuse non-regular files with a clear reason. It should read only the part of the source under the map set, refuse that part with its size when it is too large, and read from a suitable overview when one exists.

Today OpenRaster hands the path straight to GDALOpenEx. GDAL opens by name, so a FIFO makes it block waiting for a writer, and a character device such as /dev/zero gives it an endless stream. Nothing before that call looks at what kind of file the name leads to. I check the path first. I stat it, and a stat that fails or a folder lets the path through, because some formats are folders and GDAL's own forms like "NETCDF:..." are not files at all. Anything else must open as a regular file through OpenRegularFile, and on failure I throw Fail("Cannot read", path, why). Because stat follows links, a symlink to /dev/zero is caught the same way a FIFO is. Both should end with the reason "it is not a regular file".

The second problem is size. A sparse GeoTIFF with deflate-compressed empty tiles can declare 10^12 cells while staying tiny on disk. When the map set overlaps the whole of it, the warp ends up decoding far more than a 100 x 100 grid could ever hold. Rather than trust the file's declared size or its on-disk size, I measure what the warp would actually need. I take a lattice of 33 x 33 points over the grid through the grid-to-source transformer and keep the bounding window in source pixels. I widen that window to whole blocks. If the window holds more than kMostSourceCells (250e6 cells), I refuse before anything is read, with a message naming the file, the window's columns x rows and the limit. The limit is a fixed number, not one that depends on memory, so the message stays predictable.

The same lattice tells me how many source cells fall across one grid cell where the grid is finest. From that I pick the coarsest level whose cells are still no larger than the grid's, the way gdalwarp chooses an overview. The window is then measured at that level, so a huge raster with good overviews can still be imported. Points the transformer fails on, or that come back non-finite, are skipped. The window is clamped to the raster.

The tests have to pin each of these down. In the existing refusal test I add a FIFO made with mkfifo and a symlink to /dev/zero, both expecting "it is not a regular file". That needs sys/stat.h and unistd.h in the test. If the check were missing, the test itself would hang, which is a loud enough failure.

For size I need a helper, CreateSparse, that makes a tiled, sparse, deflated WGS 84 GeoTIFF. I write a 100 x 100 patch of 7s into a million-by-million byte raster, 500 cells in from the north-west corner. A grid over the whole raster must throw ERasterError with a message containing the text "the part of it under the map set is 1000000 x 1000000 cells, more than the 250000000 cells an import reads". A small grid near the corner must succeed and show the patch cell for cell under nearest resampling, with kWarpNull as the null, which proves the window is placed correctly.

For overviews I build a 200000-cell float raster with a single overview at factor 1000, 200 cells a side, and write distinct values only into the overview, leaving the full raster empty. A grid of 0.01-degree cells, set so that each cell centre lands on overview cell (2c+1, 2r+1), must read exactly those values. Reading the raster itself would give zeros. The writer and source-file tests that change alongside this are separate concerns and need nothing from this work.